Within one name or work code, a report's rows should come in date order, then in the order the entries were made. Today that order depends on rewriting the stored query's SQL, and the raw statement is what gets tested. The order that matters is the printed report's. It should hold on every engine, including entries whose dates carry a time of day.

Right now the SQL translator guarantees this order. When the last clause of a statement is "select ... from Q ... order by ...", it looks up the stored query Q's columns. It then appends any column whose name starts with hourvane_order to the sort keys. It gives up if a limit, offset, fetch, for or union follows the order by. That silently changes any statement of that shape, not only report queries. The Statements test that checks Amy Fox's rows from billableHoursByEmployee in date-then-entry order exists only to pin that rewrite. I want the report engine to own the order instead. When ReportRows::read finds both the hourvane_order_day and hourvane_order_entry columns, it keeps each row's place. The day becomes a moment (julian day times 86400 plus seconds of day, and the minimum value for a non-date), so it can order a "2026-01-15T08:30:00" entry against a plain "2026-01-15" one. The entry number breaks ties. The rows can then probably be put in place after an engine's unstable sort; that part still needs a look.

With the rewrite gone, the raw statement no longer promises this order, so the Statements test goes. The chooser's group-order test moves to what the preview actually prints. Per group, it should check that the days never go backwards and that, within the same moment, the entry numbers count up. Its data should include a timed date on the same day as untimed ones.